If the card is unplugged during a download reply, the tool exits 4 with one message, keeps the exact partial copy and says to run the download again to resume. If it is unplugged just as the download request goes out, the result is different. The tool reports the SD-card window's own message as a file error, as if the local file were at fault, and never mentions the copy it kept or how to resume. Both interruptions should behave the same way: exit 4, one message saying the station went away, the local copy untouched, and the next run completing it.

In StationSession::DownloadFile, a download that does not start after SaveAs, with messages in the card window, always becomes CtlError(ExitCode::FileError) built from the joined messages. That branch exists for real file problems. When the station vanishes just as the request is written, though, the window shows its send-failure text and lands there too. Only the later WaitFor catch adds the "bytes are kept in …; run the download again to resume" tail, so this early failure never gets it.

I'll look for the send-failure string, taken from the string table in English, among the window messages, and treat that case as the station's fault. I'll throw ExitCode::StationSilent, which is probably the 4 that the mid-reply cut already yields. Drive().ProbeStation() tells apart a station that went away from one that is there but took no request, so each gets its own sentence. All other messages still go out as FileError. The kept-copy tail needs to be shared by both failure paths, so I'll make it a small lambda over the local path. I'll hoist `what` above SaveAs so both paths can use it. When nothing has arrived yet, a tail quoting "0 bytes kept" would mislead, so a zero-size copy just says to run the download again.

The test should run both faults in turn on the same scratch directory. First comes "unplug-during:file:40", which leaves a partial copy that is a non-empty, strict prefix of the file. Then comes "unplug-before:file". Each must exit 4 within the time bound, with exactly one error line containing "went away" and "resume". After the second fault the local copy must be byte-identical to the first partial, and a clean run must then complete the file exactly.